The benchmark's header comment gives a command line that lets a full-box writer's two printed lines go to the terminal, so the terminal's pace skews the figures. The usage notes should explain how to get clean throughput numbers and how to measure instruction counts of the uncontended pair.

The header comment of this mailbox throughput benchmark lists what it measures, and it already says the Uncontended benchmarks run a fixed number of iterations so callgrind can be used on them. The suggested invocation only sets repetitions, random interleaving and aggregates-only reporting. Each time a writer finds its box full it prints two lines to stdout. If that output reaches a terminal, writing it takes real time and the results measure the terminal. I'll leave the printing alone and only document the fix: send stdout to /dev/null and write results to a file with --benchmark_out and console format, so the report is still readable.

I'll also write down the callgrind recipe the comment already hints at. It uses --toggle-collect with a pattern matching UncontendedKerval, filters to that benchmark, and notes the Condvar counterpart. It also says to divide by the 200,000 iterations, and I should check that matches the fixed count in the code. This is comment-only, so nothing needs testing beyond confirming the flags run.